The word "Spec" is overloaded across the CLI and protocol code. The parsed "{...}" field of a row format in the service-row formatter is called a spec. So are the CLI option table entries and the test helper rows. None of these are specifications; they are references into a format string or entries in a table, and the shared name makes reading and searching confusing. The types should be renamed so each name says what the thing is. Behaviour stays the same.

In this file, the struct produced by ParseField holds a Kind such as "W", "L", "B" or "CN", plus Pos, Count, End and Valid. It describes one brace-delimited field found at a position in a row format string. ValidFormat uses it to check a format and skip past each field. AppendServiceFields uses it to emit text up to each brace and then hand the field to AppendField. Calling it TFieldSpec suggests a standalone specification. It is really a reference to a slice of the format plus the data positions it points at, so TFieldRef fits better. I'm keeping the rename purely nominal: same members, same parsing, same constexpr use. The kRowIndex tables and the static format checks therefore stay untouched.

A local rename is enough here because the struct lives in this file. I only need to update ParseField's return type and local variable, the declarations in ValidFormat and AppendServiceFields, and AppendField's parameter. Alongside this, the CLI header becomes cli_option_table.h with TOptionEntry, and its includes, OptionTable, FindOption and RecordOptionTable follow. The transaction test helper becomes TEntryRow, with its specs variables renamed to rows. I should grep for any leftover use of the old names, probably in other tests or build files listing the moved header. No new test is needed. The existing formatter and option tests compiling and passing unchanged is the check that nothing but names moved.